Two of the layout test files each carry their own copy of the same small helpers: a list of safe letters, a function that turns a random generator into space-separated filler words, and a function that wraps text and a paragraph format into a paragraph. Only one copy explains why the letters are restricted. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared definition that both files use, with the explanation kept, and with every existing test still building the same documents.

Right now the invalid-range tests and a second layout test file each define, in an anonymous namespace, a kLetters array of twenty characters, a Words function, and a Para function. Words loops over the requested count and emits a space at every position where i % 7 == 6, otherwise a letter picked with rng() % 20. Para builds a RichPara, sets its format and appends the text with a default CharFormat. Only the copy in the invalid-range file has the comment saying the letters avoid descenders because the glyphs come from a real font and would reach into the line below. That reason matters for the pixel comparisons, and the other copy silently depends on it too.

I will move these helpers into one header next to the other test support headers under tests/richtext/layout, in a test namespace. The names there will be RandomWords and TextPara. In a shared header, bare Words and Para are too vague and could collide with other names, so the new names should describe what each helper does. Each test file then pulls them in with using-declarations inside its anonymous namespace, and the call sites keep their shape. The alternative, keeping a local copy and only syncing the comment, leaves the duplication in place, so I'm not doing that. The comment about descenders should go with the letter list into the header, so it applies to every user.

The important constraint is that no generated document changes. Many assertions depend on exact layout. For example, the eight-line paragraph from rng seed 4 must still lead to PagePos(1, 100), and MakeDocument must still give about four pages. So RandomWords has to keep Words' algorithm exactly: the same twenty letters in the same order, the same spacing rule, and one rng() call per non-space character. If it consumed the generator differently, every later random choice in a test would shift.

One call site in ChangedPixelsLieInsideTheBand does not go through Words at all. It builds a one-character u32string from kLetters[rng() % 20] directly. Once kLetters lives in the header, that file should not reach into it. RandomWords(rng, 1) produces the same thing: at i = 0 the space rule does not fire, so it draws one letter with one rng() call. The output and the generator state afterwards are both unchanged. The other file wraps the result in WString(...c_str()) before RichTextFromPlainText, while this one passes the u32string directly. Both forms compile today, so I leave each as it is, and the helper should keep returning std::u32string.

The header needs the includes the helpers depend on. That means random and string, plus the RichPara model header for TextPara and its Format default argument. It should also keep TextPara's default Format parameter, because several calls pass only text. Both test files include the new header. They already include richtext.h, so nothing else has to move. Any other test file with its own copy of these helpers probably wants the same treatment, but I should check each one before touching it rather than assume.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. Every invalid-range assertion, the pixel-band comparison, and the random-edit tests in the other file should pass unchanged. If an exact page position or invalid range moves, that means RandomWords diverged from Words.